The helpers that deal with the configuration files, such as the path layout, the rights strings, the account keys and MD5, are moving out of the access-policy area into their own configuration namespace. Logging helpers are moving into their own namespace as well. The quick-share code still reaches these helpers through the policy namespace, so it needs to follow the move. Its behaviour must not change: the same private base folder check, the same config and users files, and the same rights. The file should also match the project's current formatting.

Today `TQuickShare::Rights` builds the rights string through `policy::MakeRights`, using "DUEMRYS" when writing is allowed and "DS" otherwise. The constructor creates the base folder with mode 0700 and uses `lstat` to refuse it unless it is a directory owned by this user with no group or other bits set. It then creates `conf` and `log` and uses `policy::TPaths` to write two files: a config file holding `[Setup]` with Port=21, and a users file with an `[anonymous]` account whose HomePath and Dir0 both point at the shared folder.

The paths type and the rights builder belong to the configuration side, and they are moving to the `config` namespace. The tests already refer to `config::Md5Hex` and `config::TAccountKey`, and the log helpers are reached as `log::StripTags`. So I change the two references here to `config::MakeRights` and `config::TPaths`. I could add a using-directive or a namespace alias, but writing the namespace at each call keeps it clear where these helpers live, and there are only two of them.

I also reflow the file to the formatter's narrower width. The one-line `Rights` body, the long `lstat` condition and the stream chain that writes the users file get wrapped, and `struct stat st {}` gets the formatter's spacing. None of this changes behaviour. The rights letters, the ini text and the refusal message stay the same. The quick share still creates `conf` and `log` itself, because the test base folder helper only prepares folders for tests. A test should check that the written users file still holds the anonymous account with the trailing-slash home and the expected rights for both the read-only and the write case. It should also check that a base folder open to others is still refused.